A load is meant to be one transaction: either every value goes in, or the instance is left as it was. Today that only holds when the load fails with the engine's own integer error codes. If anything else is thrown partway through, such as a standard exception from a getter or setter or an allocation failure, the error escapes with the board writes still held and the parameter state half-changed. Any exception should leave the instance as it was before the load and still reach the caller.

In `loadParameters`, the retry loop sits in a try block with only `catch (int)`. That handler drops the held writes, restores `before`, answers the file values with `AnsweredRows::Read`, and returns false. Any exception that is not an `int` skips all of that. `holdBoardWrites` has been called, possibly several runs have changed the tree, and the exception unwinds with nothing undone. Whatever holds those writes probably keeps them until the next release or drop, so a later call could push stale writes to the board.

I'll add a catch-all that does the same rollback and then rethrows. I won't turn it into `return false`, because callers expecting a real exception should still get one. To avoid duplicating the rollback, I'll put it in a local lambda, `abandon`, that both handlers call. I'll also move the loop into a helper in an anonymous namespace, `runUntilSettled`, so the try block reads cleanly. One subtlety: the loop reassigns `before` after each retry, because a getter may have set up state of its own. The helper must take `before` by reference so the rollback restores the most recent snapshot, not the one taken before the first run. `answerFileValues(LoadValues::AnsweredRows::Read)` is only called on the `int` path. On a foreign exception I rethrow without answering, since it is unclear what answer would be right. The success path stays as it is.

The tests should make a getter or setter throw a non-`int` exception, once in the first run and once in a later retry run. Each time, the exception should reach the caller, no held write should be released to the board, and the parameter state should equal the snapshot. A following load should behave normally. The existing `int` failure should still return false and answer with `Read`.